The ledger has no way to see the account visually. Users can read the trade summary as numbers, but they cannot see how their money moved over time, what profit or loss each sell realised, or how their holdings are spread across stocks. Add an "账户图表" entry to the ledger's right-click menu. It should open a chart window that stays current as trades change and closes along with the main window.

A separate change builds a standalone chart window over the account series. It takes the database, the ledger notifier and a parent. Because of the notifier, it redraws itself on trade changes while visible. The menus also gain an accountCharts action in the ledger popup. What is still missing is ownership and wiring, and those belong here in Program. Program already constructs the other side windows after the main window. So I create the chart window right after SideWindows, parented to the main window, and hold it in a unique_ptr as the backup and import windows are held. The header needs the forward declaration and the member.

In wire(), triggering the action calls refresh(), then show(), then raise(). The window only redraws itself on trade changes while it is visible, so a hidden window may hold stale data and must refresh before it appears. Raising it matters when it is already open behind the main window. I connect MainWindow::closing to the chart's QWidget::close so the extra window does not linger on exit. A test should check three things: triggering the action shows a drawn window, a second trigger reuses the same window, and closing the main window closes the chart window.